When a duplicate is rolled back or undone, the copies' card files are deleted by path directly instead of through the card store. That bypasses whatever the store does when it deletes a card's files. Both the rollback of a failed Duplicate and Undo Duplicate should delete copies through the store. A failed undo should still be reported and leave nothing half done.

In `DuplicateCardsStep`, two places delete a copy's card file with `RemoveFile`. In `MakeCopies`, when writing fails, it removes `store.CardFilePath(made.Card)`. In `RemoveFiles`, used on undo, it removes `made.CardFile.Path()` and takes the bool result and `reason` from it. Either way the file is gone, but the store is not told. I want both places to call `store.DeleteCardFiles(made.Card, false)`. My reading is that `false` keeps the store away from the text file, because the card texts' owner already removes that through `texts.Remove`. This still needs a check.

`DeleteCardFiles` gives back no result here, so on undo I judge success by whether the file is still there. If `KindOf(made.CardFile.Path())` is not `FileKind::Missing`, I set `reason` to the `UNDO_NOT_DONE` message. The text is removed only when the card file is missing. Any failure still gives the earlier copies their files back. The rollback in `MakeCopies` keeps ignoring errors, as before. Tests should check two things. First, undoing a duplicate removes the copies' card files. Second, a deletion that fails under the file step hook gives the undo-not-done reason and keeps the earlier copies whole.